The two-desk test keeps its own private way to open ledgerdesk's main window on employee E001's March 2025 pay period: the lookup, an engine dated 10 March 2025, and the window wiring. Other two-desk tests now need the same starting point, for example ones covering leave saved from two desks at once. That setup should be shared test support so every such test opens March the same way.

Today the two-desk test file holds everything itself. It has the MarchOfE001 struct and findMarchOfE001, which looks up E001 in HR_EMP, loads the employee and finds the pay period containing 4 March 2025. It also has a Desk class that owns a TdmTimeBillMain set to 10 March 2025, builds TfrmTimeBillMain, sets the year, locates the employee, chooses the period and brings the pay-schedule page to the front. Then it goes on to things only that test needs: it switches to the detail page, shows the window and clicks the edit switch. The first part is general. Only the second part belongs to the time-card test.

I'll move the general part into the shared test helpers as a MarchDesk base class. It gets openMarch plus accessors for the window, the pay-period window, the session, the engine and the march. Desk then inherits from it and keeps only its own extra steps. The date helper inside the test file, deskMoment, isn't reachable from the shared file, so the lookup there builds its millisecond value with kronivo::engine::toMs and zu::encodeDate. I'm assuming that gives the same moment. The header only forward-declares TfrmTimeBillPaySchedule and TimeCardSession. TfrmTimeBillMain is only forward-declared as well, so periodWindow and session must be defined in the source file. MarchDesk owns a unique_ptr to an incomplete type, so its destructor has to be defined out of line too. openMarch still returns false when the employee or the period is missing, and then it builds no window. The existing two-desk test should keep passing unchanged, and that is the check that the shared desk lands on the same state.